Ground and wall probes during the behaviour pass are slow. Each probe from the player, enemies and tile checks tests the prober against every sprite in the main list, and that cost adds up when many objects probe every frame. Probing should get cheaper on busy levels while returning exactly the same contacts as today.

Right now PlayerObject::Probe and ProbeGround call CheckCollision(this, objects->GetSprites()) directly, and so do several other callers: ProbeWorld, Kaje, Grindlenaut, Tiger and the tile-frame probe. Each call is a linear test against the whole list. During the behaviour pass the list hardly changes, so the list itself is the right owner of a probe index that can be built once and reused across the pass. I am routing every caller through SpriteCollection::Probe. Outside the pass, or when the broad phase is disabled, it falls back to the plain CheckCollision, so behaviour there does not change. I prefer this to adding a cache in each caller, because only the list sees every add, sort and removal.

The hard part is invalidation. AddUnsorted appends to the index. Sort and ForgetDuringPass, which every removal probably goes through, invalidate it. I am also adding a static change counter, so that other list lookups, such as World::GetPlayer, can cache their answers too. A test should check that GetPlayer follows every kind of change: add, remove, rename, unlink, re-add, sort, death, purge and clear. Renames do not touch the list, so whether a cache keyed on the counter can see them still needs a look.